The raw console shows MODBUS traffic, but management frames such as the "IA" login are not shown, so a failed login or management exchange cannot be diagnosed from it. The console should show these frames, while never revealing the password or its length.

The header declares ManagementFrame with its byte array, writeLoginRequest filling the name and password fields of an IA frame, and the reply field accessors. Nothing in it formats the frame for the console. DeviceLink emits trace lines for MODBUS only, so management traffic stays invisible. I will give the frame a const traceLine(prefix, count) that reuses the existing TraceLine hex formatter for the first count bytes, clamped to Size. That way the bytes look like every other console line. I put it on the frame, not in DeviceLink, because the frame knows its layout: HeaderSize and FieldSize.

In an IA frame I overwrite each password byte's "0xHH " with "0x** ". Every byte in the password field is masked, zeros included, so the length cannot be read either. When the name field is complete, I append the name decoded from CP1250 as (jméno "…"). Edge cases are a count below 3, where the frame kind cannot be checked, and a partial frame that stops inside either field. Tests should cover the masking of the password, a short count, and a frame that is not IA and so passes through unchanged.